The isolated-machine tests in the host "everywhere" suite are skipped on Windows: the check that fails machines which hang or end their process, and the isolated render that must match the in-process one. Now that isolation runs on Windows too, these tests should run there as well and guard that behaviour.

In this test file, the block that starts at IsolatedCheckFailsMachinesThatHangOrEndTheirProcess and ends after IsolatedRenderWritesTheSameAudio is wrapped in a non-Windows guard, so neither test builds on Windows. Isolation now works there. The isolation tests elsewhere drop their Windows branches and expect a real bridge, with "Process:\town" in the about box and isolated() true. So the reason for skipping these two is gone, and I lift the guard rather than add Windows-only expectations.

The wording of the cause matters. A Windows process that crashes ends with an exception code. fault_cause now prints codes of 0xC0000000 and above, other than 0xFFFFFFFF, in hexadecimal, and everything else in decimal. So the hang-or-end test's expected cause text probably still needs checking against what the fixture gives on Windows. The isolated render test should still show that the first render writes more than 44 × 1000 bytes and that both renders produce identical audio.